User-facing startup failure messages are hard-coded Chinese strings inside the application runner. That includes the stderr line and the "cannot create application" cause. They should come from the project's central user-facing text collection, so wording stays consistent and can be maintained or translated in one place.

Right now `fatal` writes a Chinese log entry through `log::error`, flushes, and then prints to stderr with a format string that hard-codes the "启动失败" wording around `build::kProductName` and the cause. `run` calls `fatal` with a literal "无法创建应用程序" when `new_application` returns null. So the shown text lives in literals scattered through this file, not in the shared texts module that the other user-visible strings probably use. I'll include "texts.h" and build the stderr line through a `text::startup_failed(product, cause)` helper. The fatal cause comes from `text::app_not_created()`. The log line stays as it is, since it is developer-facing diagnostics, not user text.

I'm keeping `fprintf` with a plain "%s\n" so the newline handling stays the same. I'm not passing the text as the format, because a cause containing '%' would break it. `texts.h` needs both functions, and other literal `fatal` causes in this file probably need the same treatment. A test should pin down that `startup_failed` includes both the product name and the cause.